The pulse output of the patch-change module misbehaves when the host splits blocks. After the call that drops the pulse, the module goes to sleep at once, but its output buffer can still hold 1.0 in the samples that call did not write. While the module sleeps, that stale 1.0 stays in the buffer, so later blocks appear to repeat the pulse. The output should show one rise at open, one at each patch change, and a fall after each, for any split. The module should sleep only once no stale 1.0 is left.

Today the rising call writes 1.0 for its stretch, and the next call writes 0.0 from its first sample and announces sleep straight away. The existing tests lock this in. With a 10-sample split, the sleep is stamped at 3072, and the earlier 1.0 stretch of 1024 samples is still there, expected as "no call while asleep". In the split-block test, samples 8 to 20 keep 7.0, which is probably a fill value the test put there, because nothing writes them once the module is asleep. So a short falling call zeroes only its own few samples. The rest of the buffer keeps whatever the rising call left, and a sleeping module's buffer is what later blocks carry.

The cause is that sleep is tied to "the pulse has ended" and not to "the buffer is clean". The rule I want is this: after the fall, the module keeps writing 0.0 on every call without announcing anything. It sleeps only on the call that completes a full block size of 0.0 samples since the fall. I count samples, not calls. Counting calls, or sleeping after the second call, would still fail for splits shorter than the block, which is exactly the case the host is free to choose. Clearing the whole buffer in the falling call is also out, because the call may only touch its own stretch.

Edge cases matter here. If the falling call is itself a full block, it already satisfies the count and can sleep at once, so unsplit hosts behave as before. A patch change that arrives while the zero count is still running must restart the pulse and reset the count, and nothing stale may survive the next sleep. The count must add up across calls of any length, including one-sample calls, and the sleep has to be announced on the call where the total reaches the block size, not one call later.

I also want to confirm that the host side matches. The random-split helper, capture of an output pin, queued patch changes, and reporting whether the module is asleep all need to exist or be added. Scenario generation must also keep patch changes in different blocks, off a block's first sample and out of the last block. That leaves room for the zero stretch to finish before the next firing.

For the tests, I rewrite the pulse-on-every-change case. Forty samples in 10-sample calls must give 0.0 across all 40 and no sleep yet. Running 2048 more must give no further pin change and exactly one sleep, stamped 3072 + 1020, which is the call that completes 1024 samples. The first 1024 samples of the buffer must then be 0.0. The split-block case should expect 0.0 from 3 through 20 and no sleep. It should also state plainly that later calls keep writing zeros without announcing them.

Finally, I add a randomised test. It covers seeds 1 through 20, with random splits up to 64 samples over two seconds at 44.1 kHz and a patch change at sample 44100. It captures the pulse and counts bitwise edges, and it requires exactly three: a start at 1.0, a fall, a rise at exactly 44100, then 0.0 to the end. It also requires two sleeps and the module asleep at the end. The failure message reports the first extra edge, so a stale pulse is easy to locate.